Every record frame (TAV, PYR01, PYR31, HEV66 and the rest) carries its own copy of the same plumbing. Each one copies the input bytes into a zero-padded buffer by hand. Each one also has an identical routine that decodes the input, shows the record while loading is suppressed, and reports the hex string. Each reports changes by rebuilding the hex string inline. The copies can drift apart, and adding a frame means pasting the boilerplate again. I want the frames to share one implementation of this load-and-report flow. Their observable behaviour must not change.

Right now TRecordTAV::Decode declares a local byte array of kLength zeros. It fills it from data up to the smaller of kLength and count, and it skips the copy when data is null. InitializeDataBin decodes the record first. It then calls ShowRecord under a TLoadingGuard and afterwards calls SetHexString(BuildHexString()). rg_TypeClick also calls SetHexString(BuildHexString()) directly. PYR01 and PYR31 have the same routine, plus a Tail.Load step. The frames derive from TFrameTelvar or TFrameModuleId, depending on the family.

The duplication is the problem. I'll move the padded copy into a small RecordBytes<kLength>(data, count) helper that returns a fixed-size array. It has to keep the same semantics: zero fill, a null-safe source, and truncation at both kLength and count. Callers that index with b[...] compile unchanged. PYR31 does pointer arithmetic on the buffer, so it needs b.data(). I'll then rebase the frames on a common TRecordFrame. That class should own the decode/guard/show/report sequence and expose a Report() that the click handlers call instead of rebuilding the hex string themselves. I prefer this to keeping the per-frame override with a shared inline helper, because the order "decode everything before showing anything" then lives in one place. BuildHexString loses its const qualifier to match what the base declares. It probably becomes a virtual hook the base calls.

The Tail handling is an open point. The PYR frames load Tail from the bytes past kLength, and TAV does not. The base must either do that uniformly or give the frames a hook for it, and I need to check that TAV's output doesn't gain stray tail bytes. I also need to confirm that TRecordFrame keeps what TFrameTelvar and TFrameModuleId supplied, such as BuildIdentityRow, FProgId, and the two constructor forms. Report() must keep honouring Loading() where the old handlers did.

Tests should pin down a few things. Decoding short input, null data and overlong input should give the same records as before. A load followed by a report should yield the same hex string. For PYR frames the tail should be preserved verbatim. Clicking rg_Type should still toggle pnl_SignalBase and update the hex string once, and do nothing while loading.